On every calculator page, each input or result box and the caption beside it are built by two separate, unrelated calls. Nothing ties a caption to the box it describes, so the pairing exists only in the reader's head. It is easy to get wrong, especially where caption and box indices differ, and the same boilerplate repeats across every page. I want each captioned box created as one labelled unit, with the on-screen layout, tab order and read-only settings exactly as they are today.

In LabourPage today, the "每次收入额：" and "应纳税额：" captions come from placeLabel and their boxes from placeBox, each with its own twips rectangle. The same split appears in InterestPage, PropertyPage, ContractPage, BusinessPage, FormulaPage and WagesPage. I want one helper that takes the label slot, the box slot, the caption text and both rectangles, and fills both slots. It is the natural place to associate the caption with its box, probably as the label's buddy. I prefer one shared helper to a per-page fix because the pattern is the same everywhere. Labels with no box stay on placeLabel: the formula text, the empty Labsd0[5], and "换算公式：" in front of the combo box.

The helper has to create the label first and then the box, with the same geometry as now. FormulaPage relies on creation order for its tab order. In LabourPage the radio options sit between the two boxes, and Option1[1] and Option1[2] are taken out of the Tab chain by hand. Follow-up calls such as setReadOnly and setText must run after the helper has filled the slots. WagesPage pairs Labsd0[1] with Textsd0[2] and Labsd0[2] with Textsd0[1], so I keep those crossed indices exactly. A test should check that positions, tab order and read-only state are unchanged, and that each caption resolves to its own box.